The trainer's judgement of a deal is tied to the live table today. The values of all 32 holds, the best hold, the ranked advice, the credit formatting and the plain-words explanation of the deck's effect can only be reached through the trainer while a round is being played. Nothing else can judge a deal: not a review of a stored hand, and not a drill that checks an answer. We want that judgement available as a value built from the deal alone, so that the live table, the review and the drill all judge the same way and show the same words.

Right now the trainer holds the pieces of a judgement itself. It has `holds()`, which returns a pointer to the array of 32 hold results. It has `dealtHand()`, `advice(count, yours)`, `deckEffectText()` and the static `creditsText`. Callers that want the best hold work it out themselves with `bestHold(*trainer.holds())`. The trainer panel does this for its warning, and the session test does it to find the best hold for two pair. All of this state is set up as the round deals, so a stored hand in the history has no way to get the same analysis.

I am putting that analysis into a plain value, `Judgement`. It is built from the dealt cards, the cards gone at the deal, the bet and a pay table. A second constructor takes a `HandRecord` and uses the game's own pay table. It works out the hold values once on the deck as it was at the deal. It keeps the best hold, and it also keeps the hold a fresh-deck player would choose when that hold is worth less on the real deck. The deck-effect text needs that second hold. The advice rows, `creditsText` and `deckEffectText` move onto it. The trainer keeps its session and mistake bookkeeping and hands out `judgement()` for the current deal.

I could have left the accessors on the trainer and forwarded them. I chose not to, because a second surface with the same answers would drift. A review or drill also has no trainer to ask. Because `judgement()` can be empty between deals, the panel has to check for that. `deckText` now returns an empty effect when there is no judgement. `adviceText` also tests the judgement where it used to test `holds()`. The free function `adviceTable` now takes a `Judgement` and no longer takes the trainer.

One edge case matters. `goneAtDeal` may overlap the dealt cards, so the constructor masks the dealt cards out of it. When nothing is gone, there is no fresh-deck alternative and the deck-effect text stays empty. I still need to look at anything else that reads the trainer's old accessors, probably the review and drill code, and move them over.

For tests, the existing trainer tests should keep their numbers and only reach the values through `judgement()`. After a deal with cards gone since the shuffle, the draw count for a three-card draw should still be `binomial(42, 3)` and not 47 choose 3. The hold text for the best hold should come from the judgement's dealt cards. In the advice, equal holds should share a place, with the later one marked `tiedWithAbove`. `Judgement::creditsText(0.3452, 0.3451)` should give "0.3452". The session's expected-best figure should come from `best()`, so it matches what the panel marks as best.